The program recognises a database engine only when the driver reports one of three exact names. A driver that reports SQL Server as plain "SQL Server", or SQLite or PostgreSQL in another case or with a version after it, gets treated as an unknown engine. It then loses savepoints, "select top", and the reading and restoring of identity counters. Engines should be recognised loosely by name, and any engine that is neither SQLite nor PostgreSQL should be handled as SQL Server. Savepoints must also work under SQL Server's implicit transactions, where the first savepoint of a transaction finds no transaction open on the server.

Today `CapabilitiesOf` compares the engine name to "SQLite", "PostgreSQL" and "Microsoft SQL Server" exactly. From that match it fills `EngineCapabilities` with statement limits, a `selectTop` flag and an `IdentityCounterStore`. Savepoint words come from a separate lookup that gives nothing for an unknown name. Streaming keywords come from `odbc::StreamingConnectionString`, asked of the driver after connecting, and the strict-results helper is a free `PendingResultWhenStrict`. So the engine's words are spread across several places, and each one quietly falls back to "nothing" when the name misses. A driver that answers "SQL Server" ends up with SQL Server's limits but "top" rewritten to "limit", no savepoints and no identity handling.

I want one per-engine description that holds everything worded differently per engine: limits, savepoint statements, whether "top" is taken, how the identity counter is read and set back, statements run at session start, and streaming keywords. The connection decides it once from the engine name and keeps a pointer to it. `EngineCapabilities` keeps only what is tried on the connection: the savepoints actually accepted, the limits, and the SQLite driver quirks. `IdentityCounterStore` and `selectTop` leave it. `ForEngine` then asks the dialect whether it has "top". The name match is case-insensitive and allows extra text, so "sqlite 3" and "POSTGRESQL 16" are recognised. Everything else becomes SQL Server rather than an empty default. Its limits were already the fallback as the smallest known, so only the words change. The savepoints are still tried at connect, so a wrong guess still leaves `savepoints` empty, and each record then gets its own transaction. I reword the comments on `savepoints` and `ResultReading::Streamed` to match.

The second problem shows up once SQL Server's words are used everywhere. Under implicit transactions, "save transaction" sent before any statement has begun the transaction meets no transaction. So the first point of a transaction that has begun nothing on the server becomes the transaction itself: no savepoint is sent, and returning to it rolls the whole transaction back. Nothing came before it, so nothing is lost, and `name_` stays empty for that point. I add a private `RestartTransaction` that rolls back and carries on with autocommit still off. The catch is that a failure which ends the transaction can no longer be noticed when returning to that first point. For callers that need that, `BeginOnServer` reads a table so the server transaction exists and the first mark is a real savepoint. Which table it reads and how cheap that is still needs a look.

Session statements ("set nocount on" for SQL Server) and the strict-results wish move into a `ServerSession` object held by the connection, replacing `pendingResult_`. I expect it to run those statements after each connect, including the reconnect for streaming.

Elsewhere, `IdentityCounter` must take its read and restore text from the dialect. SQL Server's read has to cast `seed_value` and `increment_value` to decimal, since sql_variant takes no arithmetic uncast. Callers of the old savepoint lookup switch to the dialect's savepoints. The connect code adds the streaming keywords to the connection string itself.

Tests should pin down the name mapping: the Microsoft name, plain "SQL Server", an unknown name and an empty name all give SQL Server, and the case and suffix variants give SQLite and PostgreSQL. They should check SQL Server's savepoint words, `selectTop`, its session statement and the decimal cast. A parameterised test should check which first statements actually begin a transaction, so that a savepoint may follow them.